The gear set's engine settings (steam-chest pressure, back pressure, superheat, front and rear clearance, port length, speed, cylinder count and discharge coefficient) are not kept in the dimension file. Saving a set and opening it again drops them back to the factory settings, so the performance figures and any work-balancing tuning change without warning. They should be saved with the set and restored on opening. Files written before this should still open with the factory settings. A non-finite value should refuse the file and say which field is bad. A finite value outside its setting's range should be held to that range.

Today the native encoder writes the full form plus the joint-clearance records, 72 records of 20 bytes, which is the 1440 bytes the layout test asserts. The decoder reads the clearances only when the file has at least kWrittenRecords records. Otherwise it keeps the defaults; when it reads them, it clamps each value into 0 to kMaxStoredClearance. Workspace now has an Engine member of type EngineSettings, but nothing writes or reads it. A decoded workspace therefore keeps whatever Engine it held before, and an encoded file loses it.

I'll add two records after the clearances, 73 and 74. They hold ten single-precision fields in a fixed order, with the last field a spare written as zero. That makes the file 1480 bytes. kWrittenRecords then counts these records too, so the clearance check has to test against kFullRecords + kClearanceRecords. If it doesn't, a 72-record file would silently lose its clearances. Appending records follows how the clearances were added. Older files are just shorter, and the length alone tells the decoder what is present. A version field or a separate file is not needed. The decoder resets scratch.Engine to EngineSettings{} first and reads the settings only when both records are present. A 73-record file therefore gets the factory settings instead of half a set.

For bad values I follow the clearance precedent for finite values: hold them to range rather than refuse the file. The encoder and decoder both pass through heldSettings, so a file holding out-of-range values reads as a valid set. NaN or infinity is different. It means the file is damaged, so the decoder fails with a message that names the record, the field and the setting. The spare field is checked too. The cylinder count is stored as a float. I clamp it as a real number before rounding to an int, because converting something like -3e38 straight to int would be undefined. checkGearRuns can then abort whenever settingsValid fails after a read, which covers fuzzed input.

In the layout test the size assertion becomes 1480. The new test has to pin down several things:
- Record and field positions: the chest pressure at record 73 field 1, the rear clearance at 73 field 5, the cylinders at 74 field 3, and the spare at 74 field 5 reading zero.
- An exact round trip of EngineSettings, with a byte-identical range from 73/1 to 74/5 when re-encoded.
- Defaults for truncated files of 70, 72 and 73 records, even when the workspace held a non-default chest pressure beforehand, while the frame dimensions still load.

For the damage cases, each of the five fields in record 74 gets either a NaN or an infinity. Each must refuse the file with "record 74, field N" in the message and leave the target's Engine at the defaults.

The wild-value case sets a huge chest pressure, a back pressure above it, a negative clearance, zero speed, a hugely negative cylinder count and a discharge coefficient of 1e9. The expected results are settingsValid true, chest pressure at kChestPressureRange.Highest, back pressure below chest pressure, clearance at kClearanceRange.Lowest, one cylinder, a coefficient of 1.0 and a positive speed. I also want performanceAt on that clamped set to give finite IHP, steam per hour, MEP and peak pressure, because that is the real reason the clamping exists. That needs engine_performance.h in the test. Last, 4.6 cylinders should round to 5.